When a selected mesh is drawn in its own vertex colours, from a colour companion or a parametric map, picking a colour in the attributes editor changes nothing on screen, and nothing explains why. The editor should tell the user, under its controls, when a selected mesh is drawn this way. Separately, hiding or showing the selected shapes updates the editor and the canvas, but the shape list keeps showing the old state. The list should stay in step.

Right now `processSelectionChange` only fills the editor with the attributes common to the selection and enables it when any painter is selected. Whether a selected mesh carries vertex colours plays no part. I'll add a small helper in the anonymous namespace. It casts the shape to `TriMesh<float>` and then `QuadMesh<float>` and asks `hasVertexColors`. The answer is false for any other shape. I'd rather not put a new virtual on `Shape` for something only the viewer cares about, and casting keeps the change within this file and its includes. The editor note shows when any selected painter qualifies. Painters that are not selected don't count. A painter whose proxy has no shape is skipped through `hasShape` before `getShape` is called. The note is recomputed on every selection change, so it goes away once no selected painter qualifies. The editor needs a label and a public setter to show or hide it.

In `toggleSelectedPaintersVisibility` the editor gets refreshed and the canvas repainted, but `_listBox` is never told. The list probably shows each painter's visibility, so I'll pass `_painters` to it again, with a null check like the one on the editor. Other places that change visibility, such as the animation restoring it when it stops, may need the same refresh; I still need to check. Tests should confirm that selecting a vertex-coloured mesh shows the note and a plain shape hides it, and that the list matches after a toggle.